Tests read a run's plotted points through the chart widget's point-count and point-value calls (DpCnt/DpY). That ties every sample check to the widget. Checks should instead read the curve data the channels keep, which the chart draws from. Assertions would then target the run's data, not how the display is stored.

Today the end-to-end, device and fault tests each reach into s.Chart and call DpCnt(k), and the first two also call DpY(k, i), to count and read a curve's points. The channels already hold the curves the chart draws: each channel record has a Curves collection, reachable through inside(w).link().ch(slot, channel). I want one helper in the shared test header that maps a chart curve index k onto that data. Curve k belongs to channel k / ql::kRunCurves and is curve k % ql::kRunCurves within it. The slot defaults to 0, which is what the current tests use. The helper returns the PointSeries by const reference. Callers then use .size() and [i].Y.

The helper is a template over the window type. That lets it accept both a frmMain& and a unique_ptr<frmMain>, using the existing inside overloads. It uses .at() so a bad index throws instead of reading out of range. The callers have to change too. checkDataFile also becomes a template and takes the window, and the DpCnt/DpY uses move over to the helper. Tests should still check row counts and values against the same curve indices as before, chn*5 and chn*5+1.